When a note or course save is refused because another computer changed the record after it was opened, the store reports only a coarse code. The explanation and the currently stored note have to be fetched afterwards from the store itself, so they can drift away from the call they belong to. A deleted record is also lumped in with generic refusals. I want each save to return its own outcome, reason and, for a stale save, the stored note, with "changed meanwhile" and "no longer exists" reported as different outcomes. The tests should check all of this.

Today `NoteStore::modify` returns a `NoteResult` (`Ok`, `Changed` or `Refused`). The message text lives in `store.problem()` and the freshly read record in `store.stored()`, both as state on the store. The stale-save test stores the expected result as an `int` column and casts back and forth. It then asks the store for its problem text and, in the `Changed` case, for `store.stored()`. This works only as long as nothing else touches the store between the call and the query. It also means a deleted record is just `Refused`, with no sign of why.

The customer and catalog stores are moving to a shared outcome vocabulary in `support/Outcome.h`. There, a write returns a `Done` (or a `Result<T>` when it yields a value) that carries its own reason and failure, and refusals are named, such as `Changed` or `NotFound`. So the note store should do the same. `modify` and `add` return `Done`. The refused-as-changed case carries the stored `Note` inside the failure, reachable as `failure().storedAs<Note>()`. The edit window already loops on `result.refusal() == Refusal::Changed` with that stored note, so it no longer needs `store.stored()`. I'm keeping the reason text on the returned value instead of adding another accessor on the store, because the point is that the answer travels with the call.

For the test, the data column becomes the outcome type itself, and rows use `kDone` and `refusedAs(...)` in place of ints. The outcome type probably needs to be registered as a metatype in the shared header for `QTest::addColumn` to accept it; I'll check that. The "nobody changed it" row expects done with an empty reason. The "another body" and "another speaker" rows expect `Refusal::Changed` with the same Chinese message as today. The "deleted" row now expects `Refusal::NotFound` with "这条记录已经不存在了。". The initial `add` is checked with `.ok()` instead of comparing to an enum.

Edge cases the test must pin down: a stored note is present exactly when the outcome is changed-refused. The deleted case must not carry one, because there is nothing to show. Whatever the outcome, no transaction is left open, and a refused save leaves the table as it was before. When the stored note is present, it must equal what `store.note(shown.id)` reads back. Saving the typed note over it must then succeed and leave only "新讲座/内容". This proves the carried note is usable as the new baseline for a retry.

Beyond this file, the note store's header and implementation change to the new return types. The `keepAudio` path in the edit window already takes its reason from the returned value. Any other caller of `problem()` or `stored()` on the note store still needs a look, so that nothing reads state the store no longer keeps.